Downloading an image whose end falls exactly on a sector boundary erases the following sector too, which wipes whatever lives there. An empty image file still erases a sector and writes nothing, so the device is left with nothing to start. An image that ends exactly at the end of the 2 MB flash window is refused, which means the last sector can never be written. The erase should cover exactly the sectors that hold the image. Empty images should be refused before anything is touched. Writes and verification should handle image sizes that are not a multiple of the word size, and verification should compare only the image's bytes.

Today `VKStBootloader::erase` takes the first sector from `getAddressSector(address)` and the last from `getAddressSector(address + size)`, which is the sector of the first byte after the image. That single off-by-one explains three symptoms. A 128 KiB image at 0x08080000 erases sectors 8 and 9 on the 419. An empty image still erases the sector of its address. And an image whose last byte is the last byte of the window is rejected, because the byte after it lies outside the window. The existing test case for this writes "44:8,9" as if that were the intended behaviour.

The fix is to compute the last sector from the last byte, `address + size - 1`. That brings two new edge cases. A size of 0 has no last byte, so erase should return `ST_NO_ERROR` without sending anything, after still rejecting an invalid start address. The sum can also overflow 32 bits, so I compute it as a `quint64` and treat a wrap as `INVALID_ADDRESS_ERROR` rather than letting it land on some low address.

An empty image is a separate question. I could keep letting `prepareDownload` call erase with size 0, but then it would quietly succeed with nothing written. If a prior application were erased first, the jump afterwards would have nothing to run. So `prepareDownload` should refuse an empty image before erasing. The program-level tests expect "invalid download" and exit code 68, with no erasures and no jump. In this file that corresponds to `download` and `downloadAndVerify` returning `FILE_NOT_FOUND_ERROR`, as they would for a missing file. I still need to check how that code maps to the program's message and exit status.

Partial words need attention as well. Sizes like 1, 3, 127, 129 or 16385 leave a final chunk that is not a multiple of 4. The bootloader should probably send whole words, padding the tail with 0xff so flash past the image still reads as erased. The write path needs a look to see whether it pads today. Verification must then compare only the image's own bytes, not the padding or whatever follows.

The erase test becomes a table over product, erase command, start, size, expected erasures, and a `kept` address. Before each run I load a known pattern there with `simulator.loadFlash` and check it survives the erase. The cases cover:
- 128 KiB at 0x08080000 ending on a boundary: "43:8" on the 413, "44:8" on the 419, "44:4" on the 450.
- 64 KiB at the start: the four 16 KiB sectors on the F4 lines, but only sector 0 on the H7.
- One byte more than 128 KiB, which reaches sector 9.
- 128 KiB at 0x081E0000, which erases sector 23 while the 16 bytes just before it stay intact.

A second test downloads, with and without verify, the sizes listed above. For each it checks that the simulator saw one write per 128 bytes, rounded up, that every write length is a multiple of 4, that the image is followed by eight 0xff bytes, and that `verify` passes.

In the test of files and ranges that cannot be transferred, the refused erase moves from 0x081FFF00 with 0x100 to 0x101. The empty-image downloads join the calls that send nothing and return `FILE_NOT_FOUND_ERROR`. An erase of 0 bytes at a valid address returns `ST_NO_ERROR`. All of these must leave the reply count and the erasure log untouched.